Several test files each carry their own private copy of the same CSV line splitter, and those copies have already drifted apart from the shared test helper, which does not strip a trailing carriage return. The tests should use one splitter that handles CR LF files, so fixes land in one place.

This DeltaT test defines its own anonymous-namespace SplitCsv. It takes the line by value, drops a trailing '\r', and splits on commas, keeping trailing empty fields. The BesselSE test has an almost identical copy. The shared tectest::SplitCsv already exists but takes a const reference and does not strip the CR. So the local copies can't simply be swapped for it: the canon table files probably have CR LF endings, and the last field would carry a stray '\r'. That matters when it is a string field or is compared as text.

So I'll first teach the shared helper to take the line by value and pop a trailing '\r'. Then I'll delete the local copies and pull the shared one in with a using-declaration, after including CanonFiles.h. Only a CR at the very end is removed, and an empty line still yields one empty field. A test should pin down that a CR LF line and a bare LF line give identical fields, including trailing empty ones. Any other callers of the shared helper still need a look to confirm the CR stripping does them no harm.